The test harness's fakes lack coverage for two behaviours that larger suites rely on. The first is nesting test UI recorders. When one recorder is installed inside the scope of another and then goes away, the outer recorder should be active again. When the outer one goes away, the previous host UI should be back. The second is concurrency. The fake application server must record every call, with none lost, when several clients call it from different threads at once. Tests should pin down both guarantees so that later changes cannot silently break them.

The fake-server tests already cover answers, defaults and forwarding to an upstream server. Nothing yet covers RecordingHostUi when it is nested, or FakeAppServer under parallel load. Both matter. A runner scenario can install its own recorder while a test fixture already has one. If the inner recorder's destruction does not hand HostUi::instance() back to the outer one, later messages vanish or land in a dead object. Likewise, if the server's call log or counter is not guarded, parallel clients can drop calls, and callCount() becomes untrustworthy.

For nesting, I capture HostUi::instance() before anything is installed. I install an outer recorder, then an inner one, and send a warning that only the inner one should receive. After the inner scope ends, the instance must be the outer recorder. A fresh message must reach the outer recorder as its only entry, with the exact text, so it has not also caught the inner warning. After the outer scope ends, the instance must equal the original. I am relying on uninstall happening in the destructor, and the comment states that expectation.

For concurrency, I start a server with a default answer for GetFunRural. Four threads each create their own Client and make 25 calls. An atomic counter tallies the calls that returned "ok". Both the tally and server.callCount() must equal threads times calls. Giving each thread its own Client keeps the test about the server rather than about client sharing. The test needs the atomic, thread and vector headers. If the server's bookkeeping is not locked, this test will probably expose it, and I will need to check the server implementation.